When a file being saved into a patient folder cannot be copied into place, the error that surfaces comes from the copy into the hidden staging folder, so the user sees an internal staging path. The user should instead see "Cannot create file" naming the patient's actual file and a plain reason.

Today `Stage` passes the path from `change_.NewFile(directory_ + "/" + target)` straight to `CopyFileSynced`. If the copy fails, the `vcl::EOSError` propagates as-is, and its text probably refers to the staged path, which lies inside the hidden staging area. Elsewhere the code already follows a rule that a failure names the patient's file, never the staging folder. The Executor's `Forward` applies it, and so does `ThrowCannotCreate`. `Stage` is the gap.

I'll keep the staged path in a local and wrap only the copy. I'll catch `vcl::EOSError` and rethrow it as `vcl::EFCreateError`. Its message is built by the shared `platform::CannotCreateFileMessage` from the final path `directory_ + "/" + target` and `platform::PlainErrorReason` of the errno. If the error code is zero, I'll fall back to `EIO`, as `Forward` does. Using the shared message helper rather than formatting the text here keeps the wording identical across writers, and that needs the `SystemErrorText` include. `targets_` is updated only after a successful copy.

A test should make the copy fail, for example with a read-only staging folder. It should assert an `EFCreateError` whose text is exactly "Cannot create file "<dir>/<target>": <reason>." with no staging component.